`rota autofill` on the command line fills a day's slots one way only, in slot order. So when carers are scarce, a client needing two carers can take both while another client gets no visit at all. The desktop preview already lets people choose between filling in order and covering every client, but scripts and tests have no such choice. I want `rota autofill` to take `--mode order|cover`, with `order` as the default so existing use is unchanged. `--apply` should work the same in both modes, and an unknown mode should be rejected as a usage error that saves nothing.

Today `runAutofill` reads the range plus `--apply` and always calls `AutoScheduler::generateSchedule`. That fills slots in order, so with only two free carers on a Monday, Cara's two-carer morning gets Ann and Cy, and Dora's slot comes back as an unfilled warning. A `CoverageScheduler` that spreads scarce carers across clients already exists for the dialog's "Cover every client" choice. The CLI simply never reaches it.

I'll add `--mode` to the range options and default it to "order". Anything other than "order" or "cover" throws `cli::UsageError` before any data is loaded. Both schedulers take the same argument list, so I'll pick a function pointer from the mode and make a single call. That beats duplicating the long argument list in two branches, and the `--apply` path that follows stays shared. The usage string for `rota autofill` has to mention `[--mode order|cover]`. The test checks that the error output contains that text, so a bad mode must print usage. I also expect it to give exit code 2, which the test asserts. The shared helpers for judging an important day and wording an unfilled-slot warning become public statics on `AutoScheduler`, probably so the coverage scheduler can reuse them.

The test builds the scarce case: Cara needs two carers in the morning, Dora needs one, and only Ann and a new General-group carer, Cy, can work. In order mode it pins Ann and Cy both on Cara's slots, with one warning on `D_2024-05-06_am`. Running with no `--mode` must give exactly the same output. In cover mode with `--apply`, Cara gets Ann and Dora gets Cy. Cy's reason ends with the "Moved to cover Dora" note after the usual score parts, and the lone warning moves to `C_2024-05-06_am_1`. `rota load` then has to show the applied map.

Finally, `--mode fair` must exit with code 2, and the store must then hold only one draft day. That count proves the two runs without `--apply` and the rejected run wrote nothing. It matters because the command is wrapped in `asOneWrite`, and reading may otherwise store defaults.